EUC-JP run decoding currently goes through an intermediate UTF-16 buffer held on the run object, and then copies that buffer into the caller's output. Decode EUC-JP runs directly into the caller's output instead, with no scratch buffer and no per-run state. Consumed counts, replacement characters and invalid-byte reporting must stay the same as today.

Right now EucJpRun::Decode clears a member std::u16string scratch and calls eucjp::AppendText to fill it. It then copies the result into o and rebuilds the RunRead from the Read fields (consumed, invalid, firstInvalid). That costs an extra buffer and a second pass, and because of the scratch member Decode cannot be static. I want Decode to do the work of AppendText itself, writing straight into o. ASCII bytes below 0x80 are copied through directly. For every other byte I call eucjp::ReadCharacter and act on the returned Step. If the sequence is cut off and the input is not final, I stop there so the remaining bytes count as unconsumed. If the decoded value is zero, I emit U+FFFD and record the invalid offset with read.invalid.Add(1, i). Each invalid character therefore counts as one, and the first offset should match what firstInvalid reported before. Once scratch is gone, Decode can become static.

Whether this really matches AppendText still needs checking. In particular I need to confirm that a zero code value means invalid, how invalid sequences are counted, and that Step.length is always at least 1 so the loop keeps moving. Tests should compare the new path against AppendText on valid text, on sequences truncated with final both true and false, on invalid lead and trail bytes, and on the recorded first-invalid offset.